The options-page tests set XDG_DATA_HOME to a scratch directory and never put it back. Every later test in the same process inherits a path into a directory that has already been deleted. Each test should see its own setting only while it runs, and the old value should return afterwards, so tests stay independent of order.

Right now OptionsPageTest::SetUp calls ::setenv for XDG_DATA_HOME pointing at dir / "xdg", and nothing ever restores it. Once the ScratchDir goes away, the variable still names the removed path. Whatever test runs next in the binary picks that up. The same pattern appears in the other fixtures, such as NewUserTest, FennickAppTest and AppTest, so I am fixing it the same way everywhere with a shared RAII helper, kyptest::ScopedEnv from scopedenv.h. It sets the variable on construction and restores the previous value on destruction.

I am making it a fixture member rather than adding a TearDown that calls unsetenv. A plain unset would wipe out a value the user had before the tests ran, and a member cannot be forgotten on an early return. It has to be declared after dir, because members initialise in order and dir / "xdg" needs dir to exist first. Destruction then runs in reverse: the variable is restored before the directory is removed. SetUp keeps test::App() and the root assignment. A useful check is that XDG_DATA_HOME after a test matches its value before the test.